Several header and source files have drifted from the project's formatting style. Multi-statement function bodies are packed onto single lines, some lines run past the column limit, and trailing comments are unevenly aligned. The code should read consistently, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this header, the default implementations in vcTableViewDataSource cram a cast-to-void and a return onto one line. That applies to numberOfRowsInTableView, tableViewJobForRow and tableViewIsJobSelected. The matching delegate methods in the other files cram two casts to void onto one line, and several long expressions and wrapped parameter lists exceed the width or misalign their continuations. This looks like what a formatter produces once short functions are allowed on one line only when the body is a single statement. I will apply the project's formatter settings across the tree and not hand-edit each spot, so the result matches what the tool will keep enforcing. tableViewConcludeDragFile stays on one line because its body is a single statement.

Nothing semantic may shift. The default return values of 0, nullptr and false must stay as they are, and so must the comma-operator casts that silence unused-parameter warnings. A clean build with unchanged warnings and the existing tests passing is enough to confirm that. Running the formatter in check mode afterwards should report no further differences.